The demo's language file only carries the languages' own names and the start-up dialog's texts. The credits scene now looks up every row it scrolls (captions, thank-you lines, names) by text key and stops with a fatal error when a key is missing, so against the demo media it cannot run at all. The language file that mkdemo writes, and that the tests build for their own runs, should also carry every key the credits ask for, in all six languages of the file: English, Polish, French, German, Italian and Spanish.

Today languageFile() takes one fixed C string, kText, with bracketed tags and one `code = "text"` line per language. It puts a byte-order mark in front, turns each line feed into CR LF, and writes UTF-16LE bytes. The only tags in it are the languages' own names and the start-up dialog's texts, such as pc_windowed. The credits gadget translates its whole row list in begin() and treats a missing key as fatal, so the credits need their own keys in this file. The header comment also has to change: it should say the file now holds the credits' texts too, the rows of eCredits.

The credits keys fall into two groups. Captions and thanks (cr_programmer, cr_qa, cr_thank_you_text1 to text7, cr_original_credits and the rest) need a real translation in each language. Names, company names and the web line (the pr_ tags and tags like cr_digital_company) read the same in every language. I could append all of this to kText as more literal text, but at this size that means hundreds of near-identical lines. Each name would be copied six times, and it would be easy to drop a language or mistype a code. So I keep two small tables in an anonymous namespace: kCreditsTexts, with a tag and six strings in the file's language order, and kCreditsNames, with a tag and one name. creditsEntries() writes both in kText's exact format. For a name it passes a pointer to the single string and a flag that reuses index 0 for every language. That way a name cannot differ between languages by accident.

The language codes live once in a six-element array, in the same order as the table columns. The translated rows must follow that order, and the comment on the table says so. The generated text gets a short comment header of its own so the file stays readable. It is joined to kText before the existing conversion, so the BOM, the CR LF line ends and the byte order all stay as they are. The conversion loop calls utf16() on a C string, so I build the joined std::string and pass its c_str(). The temporary lives until the end of the full expression in the loop's range initialiser. Whether utf16() copies its result or points into its argument still needs a look. If it keeps a view into the temporary, the string should be held in a named local first.

Edge cases are mostly in the text itself. Several translations use non-ASCII letters (ł, ż, é, ü, ñ, ¡). They pass through the existing UTF-8 to UTF-16 step, so that step must handle two-byte sequences, which it probably already does for the dialog's texts. None of the strings contains a double quote or a line feed, so nothing needs escaping. The tags must match, one for one, the keys the gadget's buildRows() asks for. The eCredits header gives 84 rows, some of them empty spacers with no key. I still need to check the gadget's row list against both tables so that no key is missing or misspelt.

A test should build the file from languageFile(), load it through the normal language loader and check the following. Every key the credits list uses resolves in every one of the six languages. A sample translated caption, for example cr_producer in German, comes back as "Produzent". A name tag gives the same string in all languages. The existing start-up texts are unchanged. The file still starts with the BOM and uses CR LF throughout. Running the credits scene's begin() against this file without a fatal error is the end-to-end check.